The FTP client does all of its own libcurl work: it owns the easy handle, splits libcurl's verbose output into protocol trail lines, spots connect and disconnect, formats error text, and runs each command on a worker thread with an abort flag. New POP3 and SMTP clients need the same behaviour, and copying it twice would let the three drift apart. The handle, trail and threading work should be shared, and the FTP client should behave exactly as it does now: same trail lines, same "Connected."/"Disconnected." notices, same abort and error reporting.

Today the FTP client's Session holds a raw CURL* and an error buffer, plus a lineConnected flag. FtpCallbacks::debug turns CURLINFO_HEADER_OUT, HEADER_IN and TEXT into Sent, Received and Information lines. trailLines splits each chunk on newlines, strips carriage returns and drops empty lines. connectionNews watches for "Connected to " and "Closing connection" to post the component's own "Connected." and "Disconnected." notices. The progress callback returns 1 when the shared abort flag is set. run() starts a std::thread, spins a QEventLoop until the thread calls finished(), sets the abort flag if exec() returned early, joins, and builds the error description from curl_easy_strerror plus the error buffer. localStore repeats the same thread and loop code. The destructor lowers the server response timeout to 2 seconds before cleanup, and once() performs the global init.

I need exactly this for POP3 and SMTP. Almost none of it is FTP-specific. The only FTP parts are the 226 confirmation for stores, the upload byte count, and the options the FTP code sets itself. So I am splitting it in two. One helper owns the easy handle: global init, verbose setup, line splitting, connection-news detection, abort-aware progress, connect and low-speed limits, and error description. The other is a worker member, worker_, that runs a callable off the GUI thread, owns the abort flag, and delivers posted events. FtpClient keeps only trailLine (post the line, the 226 check, and mapping news to connected_) and a slimmed progress that reports upload bytes. I could have made FtpClient a base class for the mail clients, but composition keeps each client's Session its own and avoids tying POP3 to FTP's job shape.

Ordering matters inside Session. Members are destroyed in reverse order, and closing the handle can still trigger verbose callbacks, such as a closing-connection note. The handle therefore goes last in the struct, so it is destroyed first while owner and the other fields are still valid. Because of that, closeSession can just reset the session, and the destructor becomes default. The 2-second goodbye timeout the old destructor set still needs a home in the helper's clean-up. I have to check that it lands there, or shutdown against a silent server gets slow. The Session's abort pointer becomes const, since only the worker writes it.

In the quit job, lineConnected turns into a query on the helper (connectionUp()), and the explicit cleanup turns into close(). run() clears the helper's error before each command and tells a deliberate abort apart through worker_.aborted(). busy(), cancel() and abort() go through worker_. localStore's lambda now returns CURLE_OK so it fits the worker's signature; its own failure string still carries the real outcome. The connect timeout and low-speed time travel in a limits struct when the handle opens. The response timeout, buffer size, credentials and protocols stay FTP-side.

Edge cases to keep straight: a chunk holding several lines, or lines ending in CRLF, must still give one trail entry each with no empty ones. Connection news must toggle, so a repeated "Connected to " on a reused connection does not send a second "Connected.". An error whose detail equals the strerror text must not be doubled. An application quit during a transfer must still abort promptly rather than hang in the join.

The existing FTP tests should pass unchanged, and that is the main proof. They should pin down that "Connected." appears once per session and "Disconnected." comes last after quit. A store should still emit TransferConfirmed and increasing Transfer counts. Cancel should return false without an Error. A bad host should still give a description with the libcurl detail in brackets. The new POP3 and SMTP suites check the same trail conventions, which holds all three clients to one set of rules.